The warnings report lists employee events with their times and interval lengths, but it never says why a row is a warning. A short interval, an overlong one, a departure with no arrival, and an arrival never closed all look the same, and several of them show 0 hours 0 minutes. Readers of the dialog, the CSV and the workbook should see, on every row, what kind of warning it is. They should also be able to sort the list by that.

Right now DefineWarningsList builds the dataset with employee names, event type, event time and the LengthH/LengthM pair. AppendWarningRow fills those fields, along with the employee and event IDs, from a TWarningRow. WarningsColumns picks the same six columns for text output. The warning walk already tells the cases apart: each row carries a kind. The list simply drops it, so the report cannot say what each row means. That matters more now that arrivals with no closing departure and departures that close nothing also come through as 0/0 rows.

I'll add a string field named "Warning" with the Serbian title "Upozorenje" and size 40. It gets filled from WarningKindText(w.kind), so the dialog, CSV and workbook all use one text per kind. I'd rather not encode the kind as a number or fold it into the existing event columns. A readable label is what both people and scripts want here. The CSV header already uses field names, so the column appears as "Warning" there. The field must go after LengthM so existing column positions don't shift for CSV consumers. It also goes into AddOrders, so the list can be sorted by it like the other text columns. I'll append it to WarningsColumns as well, or the text output would leave it out. 40 characters is more than the longest label.

The CLI help text for report warnings should mention the new column. The report-list test should pin the exact CSV header and row, including a label like "Kraće od minimuma". It should also pin the aligned text output with the Upozorenje header.